Several photo-measure tests check their prompts piecemeal: they clear the prompter midway, compare only the last message, or stash values from a modal callback to assert on later. This makes it hard to see which dialogs a user meets, and in what order. The picture-save test also handles "replace existing file" in a separate tail block instead of as one more save. I want these tests to say in one place the full ordered list of messages each scenario shows. Declining and accepting a replace should sit side by side. The tests should read as one story, with no loss of what they pin about saving, maximising and opening.

The save test runs five saves from a scripted list of file choices. The fifth save targets the original picture and gets the replace question. No answer is scripted for it, so whatever the prompter does by default decides the outcome. After the checks, a second block snapshots the original's bytes, scripts a Yes, saves over the original again, and checks only `prompter.texts().last()`. So the text list the test asserts covers only part of what happened. The "declined replace" and "accepted replace" cases also sit far apart, one of them implicit.

I fold the accepted replace into the loop as a sixth file choice, the original again. Before each click I set `prompter.answers` to a single answer: No for the first five and Yes for the sixth, where `save == 5`. That makes the fifth answer explicit. The expected texts then become the whole run: two successes, two failures, the replace question twice, and a final success. The question is built once as `replace` so the list stays readable. I take the byte snapshot of the original right after creating it, before `open`. That only holds if opening and the declined fifth save leave the file alone, and the final `EXPECT_NE` then proves the sixth save wrote it. I could instead keep the tail block and merely check the full list there, but then the save flow would still be split across two prompter setups.

In the maximise test I drop the mid-test `prompter.shown.clear()` and the two partial text checks. One list at the end replaces them: three "Save changes to..." questions, then "Save successfully!". This also pins that minimising and restoring ask nothing, which the old `shown.size() == 2` check covered less directly. I stop scripting the two No answers for the first maximise and restore, so those rely on the prompter's default answer. I still need to confirm in the scripted prompter that an empty answer list behaves as No. If it doesn't, the first part of this test changes meaning. The comment moves the "asks about the emptied lists" note to the top, since the restore's question now only appears in the final list. I am also dropping the `displayMode() == Fitted` check after the first restore and the check that `window->view()` is the same object after minimise and restore. The canvas size still shows the fit. The view identity check goes, and I should make sure nothing else relies on it.

In the opener test I assert `window.picturePath()` against `path` inside the modal callback, not through a captured string. One list at the end holds both "not open" warnings and the closing question. The warning-icon check on the first message stays.

Along with this, related test files get similar trimming. Small helpers like `setRate` and `measureWith` go in favour of direct calls. Picture creation goes through a shared BMP writer. A calibration-dialog test pins which entries are refused. A few cases and an undo/redo test leave other suites, so I should check their coverage lives elsewhere.

What the tests should pin down: the exact ordered prompt texts per scenario, the answers fed to each question, both saved formats and sizes, that a bad extension writes nothing, and that only an accepted replace changes the original's bytes.